The late minigames take sprite positions and sizes straight from their layout ini files. An extreme or corrupt value, such as 2147483647 or -2147483648, goes into the geometry unchecked. Later sums like x + dx then overflow and cause undefined behaviour, or produce nonsense layouts. These layout numbers should be held to a sane range, so that a bad ini cannot break loading, input or drawing.

In the fortepiano minigame, `placed` sets `homeX` and `homeY` from `iniGetInt(kIni, section, "x"/"y", 0)`. Load then sets the pinion `height` and `srcHeight` from the "h" key in the same way. None of these values is clamped. The same pattern appears in the other late minigames: wallpaper, sudoku pult, kolby match3 and pair tiles. The wallpaper code multiplies and adds slot offsets such as sx + col*dx. With full-range ints that arithmetic can overflow. I want a single shared helper, `lateIniCoord(ini, section, key)`, in a new header, minigames/late/layout_ini.h. It reads the key and clamps the result to the 16-bit signed range. Writing an ad hoc clamp at each call site would scatter the rule across files. Changing `iniGetInt` itself would also affect non-layout keys.

I use the helper only for coordinates and sizes. Keys like "index" or "i" in sudoku stay on plain `iniGetInt`. The wallpaper test writes INT_MAX and INT_MIN for bottom and slot values. It expects slot 24's x to be 32767 + 4*32767, its y to be 32767 - 4*32768, and piece width to be 32767. It then checks that Start, Update, key input and Draw run without crashing.